Zooming a window back can leave it partly off the screen. This happens when the user's bounds reached past the desktop, or came from a larger screen. The capture window has a related fault: opened low on the screen, showing its details makes it run past the bottom. Windows should come back, and open, fully on the desktop, title bar included, and shrink only when they truly don't fit.

Today DoSetZoom, when zooming back, restores mUserBounds as they are whenever they are not empty and differ from the current bounds. Nothing checks them against the desktop. FitToDesktop already knows how to bring a window on screen. It works out the room the title bar takes from the structure and content regions, but it only adjusts the top edge, and it works on the live window rather than on arbitrary bounds. I'll split that logic in two. AvailableDesktop becomes the desktop less the frame on every side, falling back to the content rect when there is no Mac window yet. CalcBoundsOnDesktop takes any bounds and, axis by axis, clamps the position so it moves as little as possible. It shrinks the window only if it is resizable and larger than the available area, and never below the GetMinMaxSize minimum.

DoSetZoom then fits mUserBounds before comparing and calls DoSetBounds only when the result differs. CCaptureWindow::ShowDetails uses the same call after growing, so the window moves up rather than getting shorter. Tests should pin four things. A stored oversize placement zooms back to desktop size. A window reaching past the bottom right comes back moved with its 400×300 size kept. The capture window keeps its open height. Zoom out and back stays on the desktop.